Reading a file from a game folder in tests is slow for large files, because the contents are pulled in one character at a time. Test worlds reach tens of MiB. Reads should load the whole file efficiently, and they should still fail with a clear error when the file cannot be read.

Right now game_folder::read opens the file in binary mode and builds the string from istreambuf_iterator. That appends byte by byte and lets the string grow through repeated reallocations. For multi‑MiB world files this is needlessly slow. Instead I can open with std::ios::ate, take tellg as the size, allocate the string once, seek back to 0, and do a single read into bytes.data(). This beats reserving and then iterating, because it avoids the per‑character streambuf path completely.

The old code only checked that the file opened. It never noticed a short or failed read. So I add a second check after the read that throws the same "could not read" message. An empty file needs care. A zero-size read still leaves the stream good, so it should return an empty string. A test should round-trip a large file, check an empty file, and check that a missing path still throws.